The BWT transform has portable code paths for processors without AVX2 and without a bit-count instruction: the SSE2 least-rotation search and the plain LMS index count. On any machine that has those features, the tests never run these paths, so a bug in them would go unnoticed until the code met an older processor. I want both portable paths checked against the doubled-text reference, on the same cases the existing tests use, on whatever machine runs the tests.

Today the transform chooses its forms once and keeps the choice. transform_into keeps a function-local static from __builtin_cpu_supports("avx2") to pick least_rotation_avx2 or least_rotation_sse2. sais_core does the same with a static popcnt flag to pick to_lms_indices_popcnt or to_lms_indices. Because those answers are frozen at first use, nothing in a test can steer the code to the narrower forms. The platform layer now offers platform::cpu_has, which checks a feature set detected once but applies a mask at every call, and the test seam fault_injection::MaskCpuFeatures sets that mask. The transform code is moving to cpu_has at both sites, so a mask held during a test reaches both choices.

In this test file I turn the bodies of MatchesDoubledTextSuffixArray and MatchesDoubledTextOnLongerBlocks into plain functions. The existing TEST names call those functions, and a new test runs both with Avx2 and Popcnt masked, so the portable forms meet exactly the same random cases: short blocks from seed 7, and longer periodic and near-periodic ones from seed 8. One mask covers both features. The seam does not nest, and the two choices sit in different parts of the transform, so masking them together adds no confusion.

There are caveats. ASSERT_NO_FATAL_FAILURE inside a void helper only returns from that helper, so after a failure the second helper still runs. The mask applies to all threads, so these tests must not run beside others that depend on the features. The file needs core/platform.hpp.